The kestrel-db error messages describe Btrieve status codes inconsistently. One place maps a handful of codes to words like "disk full" or "file in use by another program". Others add only "file not found", or "not a record file" in stat's case. The rest print a bare number, including the import's "cannot open" message. Every command that reports a status should describe it the same way, number plus meaning where one is known, so users can act on failures without looking up codes.

Right now the import code has its own StatusText(int) with a switch over a few btr:: codes: I/O error, file not open, disk full, unrecoverable error, the two transaction codes, access denied, record in use and file in use. It returns the number followed by the meaning in parentheses. Yet ImportDownload's own "cannot open" message ignores it and uses std::to_string. Meanwhile dump, export and stat each inline a ternary that tags only B_FILE_NOT_FOUND, and stat also tags B_NOT_A_BTRIEVE_FILE. Upgrade and export-recipe print a plain %d. The root cause is that no single shared place describes statuses, so each caller improvises.

I'll move the description into a btrieve-level header that sits next to btrcall.h, as btr::StatusText. Every command then prints through it with %s. I'm keeping the local StatusText as a one-line forwarder so its existing callers keep working unchanged. Extending the local switch and exporting it from the import unit would tie unrelated commands to import code, so I'm not doing that. The shared table must absorb the cases the inline ternaries covered, file not found and not-a-record-file, or those messages lose their wording. Unknown codes should still yield just the number. A test should check that known codes render as "N (meaning)" and that an unmapped code renders as the bare number. It should also confirm the open-failure messages still mention "file not found".